Running `composite --circular-dna` with `-o` pointing at a device or FIFO, such as `/dev/null`, fails only after the model has been written, because the circle's parameters are read back from that output and nothing comes back. The run should refuse such an output before it writes anything, with a clear error that suggests `-o=stdout` when only the parameters are wanted.

In `generate_composite_and_exit`, when `s.circular > 0` the run claims the circular model and sets up the rebuild settings for the child. The rebuild later reads the circle's parameters back from `s.output`. If that path is a character device or a FIFO, it accepts the parameters and returns nothing on reading, so the failure comes late and points at the wrong thing. I will add a check in that branch, right after `claims.own`, that stats the output. A pseudo-file name (via `is_pseudo_file`, which I expect covers stdout) passes, since standard output gives the parameters alone. A path that does not exist yet also passes, because the run creates it as a regular file. An existing regular file passes. Anything else is fatal.

I am not reusing the existing same-file collision checks, because `/dev/null` is otherwise allowed as an output on other commands and should stay so. The check belongs to the circular case only. A test should run `composite --circular-dna=60 -o=/dev/null`, expect exit status 1, and expect the message "[e] the output file '/dev/null' is not a regular file: --circular-dna reads its parameters back". It sits beside the other output-device cases, so the silenced non-circular runs probably still need to pass.